An exception thrown by a connection, data or message callback escapes into the TCP server's network handlers and can stop it serving clients. Callback failures should be logged and the server should keep going. Stats lines written after a stop should name the port actually listened on.

Right now `ConnectedEvent` and `DisconnectedEvent` call `OnConnection` directly, so a throwing callback unwinds out of the asio handler. On connect, the slot never gets its "Connected" stats line and never starts reading. On disconnect, `InitConnectionRecord` is skipped, so the slot record keeps stale data. `DataIn` already catches `OnData` failures, but `DataArrived` itself is unguarded in the read handler. I'll add one helper that calls `OnConnection` inside a try/catch and logs the error on the slot, and use it in both places. I'll also guard `DataArrived` in the read completion, and the message server's `OnMessage` call. `DataIn` always returns true, so it can become void, and the splitter callback then only checks `IsCurrent`.

`WriteStats` picks `bound_port_` only while `listening_` is true. After a stop, disconnect lines fall back to `port_`, which may be 0 or differ from the ephemeral port the clients actually used. I'll record the port last listened on and fall back to `port_` only before any listen has happened. Tests should cover three things. A throwing `OnConnection` on connect must still let reads proceed. A throwing one on disconnect must still reset the record. Stats written after a stop must carry the port that was bound.